In the Font and Text command handlers, the parsed argument object is held in a variable called `f`. In Text, that sits right next to `font`, the font settings reference, so lines like `f[2]` and `font.text_y` are easy to misread for one another. Both are read a great deal in the same few lines, which makes the code slow to review and easy to get wrong when someone edits it. I want the parsed-arguments variable in both handlers to have a name that plainly says it holds command arguments. Behaviour must not change at all.

Font reads its arguments into an `Arguments` named `f` and then copies `f[2]` through `f[8]` into `font_settings`, taken through a reference called `font`. Text does the same kind of thing with an `ImageArguments` named `f`. It calls `f.Read`, `f.size`, `f.Image(1)` and `f.threads`, and it indexes `f[2]`, `f[3]` and `f[4]` for the text position and alignment. All of this sits beside `font.text_y`, `font.text_cb` and `font.text_cr`. One letter apart, `f` and `font` make the reader stop and work out which is the command argument and which is the stored font state. That is the whole problem. Nothing is broken at run time.

I am going to rename `f` to `args` in both functions. That name says what the object holds, and it looks different enough from `font` at a glance. I thought about renaming `font` as well, but it names its settings well and matches `font_settings`. Changing the thing that is already unclear is the smaller edit. Other handlers in the file probably name their argument objects in their own way, and I may want to look at those later to keep things the same. For now I am keeping the scope to these two functions, where the clash with `font` is real.

This is a plain rename of a local variable, so every use has to move with it. That covers the `Read` calls, the index reads, `size` in `canvas.Fit` and in `stride`, `Image(1)`, and `threads` passed to `RowLoop`. The `RowLoop` lambda captures by reference, so inside the lambda it picks up `args` by the same rule it used for `f`. I also need to check that `args` does not shadow any other name already in scope in these functions or at file level. The comment on the `Read` line in Font stays as it is, but now it sits next to the new name. No other file should need to change, because both variables are local.

No new test is needed, since nothing the code does changes. The tests that already exercise Font and Text should pass with no edits: the stored font fields, the clamp on cell height to at least one, and the text drawn into the image. A clean compile and the same output are the check here.